Opening a large catalogue, and sorting or searching the client list, is slow. Every comparison of company names collates the text again through the locale, and every search folds the company's case again. The ordering and matching must stay exactly as they are now: file-browser order for companies, case-insensitive order for the open-clients list, and case-insensitive search. The repeated work should simply stop.

At present `Client` exposes only `compareCompany`, which orders companies the way a file browser does: case-insensitive, with numbers compared by value. A sort over thousands of clients calls it O(n log n) times, and each call collates both strings from scratch. The available-clients list is sorted with a plain comparator that also collates every time. Search folds the company text on each query. I want each client to keep its collation sort key and its folded search text, tied to the text and to a collation serial, and rebuild them only when either changes. The shared `CachedSortKey` and `FoldedText` from `store/TextCompare.h` do exactly this. Because the accessors are const, the members are mutable.

Two keys are needed, because the two orders differ. One is numeric, from `collationSerial(true)`, for `localizedStandardCompare`. The other is non-numeric, for `localizedCaseInsensitiveCompare`, which the open-clients list uses. I also add `prepareOrder` and `compareCompanyOrdered`. A long comparison run can then fetch the key once into a cached pointer, instead of looking it up through the cache on every call. The pointer must be refreshed before each run, because a text change invalidates it. `Artwork` gets the same treatment, and the loader switches to a key-based sort. Tests should check that comparing keys gives the same sign as the localized comparisons. They should also check that a folded search agrees with `contains(..., Qt::CaseInsensitive)` on tricky letters: sharp s, dotless i, final sigma, and surrogate pairs.